Importing a station list accepts files that are plainly not station lists, such as binary files or UTF-16 text, and a bad line only yields a generic "Station List" message that names no file, line or cause. Such files should be refused with nothing changed, and the message should say which file, which line and what is wrong. Reading should also cost little memory, however large the file is.

Today ReadStationFile gives no names only when the file cannot be read (30303) or when a line has more than 51 fields or 4,096 characters (8056 with the "Station List" caption). A file with control bytes, or text in UTF-16 or UTF-32, gets through and fills the dialog with garbage. Since only 256 names are kept, I will stop reading after 256 lines. Each line is capped at 4,096 characters, so even a huge file costs a few megabytes at most. The file is still checked whole before any name is used. A file is refused when it has a UTF-16 or UTF-32 byte-order mark, a line too long, a control character other than Tab (DEL counts), or more than 51 fields. All of these give one new message, 30304, with the file name, the line number and the cause.

Callers need the message in the active language with its parameters, so StationFileError gets a text() method rather than each caller building the string. The 51-field limit now relies on clsToken::Tokens also handing out slot 50, so the 51st field is appended to the name and not dropped. The dialog test changes the 60-field case to expect 30304 and adds a binary case. Both should leave the lines unchanged.